Re-running a copy into a destination that is already filled is slow on a network share because every round trip counts. Work done once per caption that is really the same for the whole content folder should be done once per content folder instead. Nothing else about how captions are ordered should change.

Today every caption handed to `work_.Submit` computes `RouteOf(contentDestination)` again, even though all captions of one content folder share that destination. `RouteOf` probably resolves a path into a route, and I still need to check whether that costs a filesystem question. Either way, it is repeated work per caption. This fits the wider effort to trim per-caption cost, alongside skipping folder sweeps and the write lock. I will compute the route once in `CopyContentFolder`, store it in a member `contentGroup_`, and pass that as the second route when a caption is submitted. Threading the value through as an argument would also work, but the per-caption path already takes many parameters.

The risk is stale state. `contentGroup_` is only correct if every caption of a folder is handed out before the next `CopyContentFolder` call overwrites it. Submission probably happens on the single calling thread inside that call, but I need to confirm this. The completion callbacks do not read the member, so they are not a concern. A test should pin down that captions from two content folders still end up grouped under their own folder's route, so that ordering between folders stays the same.